The two rotation filters in cDIBFilter, 旋转 (nearest-neighbour) and 旋转_双线性插值 (bilinear), each carry their own full copy of the same setup and traversal. That includes the image checks, the size computation, rebuilding the image in the background colour, and the per-pixel inverse mapping with its bounds test. They differ only in how a destination pixel is filled from the source. Because of the duplication, any fix to the shared frame has to be made twice and can drift. I want the shared part written once, with both filters keeping exactly their current output and return values.

Right now 旋转 and 旋转_双线性插值 are nearly identical. Each one returns false if filt::HasImage fails, if lpBits is null, if the bit depth is not 24 or 32, if filt::CanCreate rejects the OldTurnGeometry size, or if Rebuild::Create fails. Each then calls mDataPtr::MapDataPointers and walks every destination pixel (i, j). For each pixel it computes X and Y from g.c, g.s, g.x0 and g.y0. It skips non-finite or huge coordinates with the ±1e9 test, rounds to an integer source position, skips positions outside W×H, and reports progress per row through Run. The nearest-neighbour version names the rounded position sx, sy; the bilinear one names it E, F. Only the body that writes the three channels differs.

The cause of the problem is duplication. Nothing is broken, but the frame exists twice, and its guards matter: the finite-range test, the bounds check, the background fill, and the progress reporting. A tweak to any of these in only one copy would make the two filters treat the same pixels differently. The nearest-neighbour version already shows drift in naming.

I'll move the frame into a function template inside the anonymous namespace, just after OldTurnGeometry. It takes the filter, the DIB, the angle, the background colour and a sampler callable. The sampler gets the destination pointer, the source rows, the pixel size P, W and H, the unrounded X and Y, and the rounded E and F. Each public member becomes a one-line call that passes a lambda. I prefer a template parameter over std::function or a virtual hook because the sampler runs in the innermost loop, and a template lets the compiler inline it, so the per-pixel cost stays the same. Another option is a single function with a bool for interpolation, but that puts a branch in the hot loop and mixes the two sampling rules together. The lambda keeps each rule next to the member that owns it.

Since the helper lives outside the class, it has to construct cDIBFilter::Run from a cDIBFilter reference. I need to confirm that Run is accessible from a free function in that namespace. If it is a private nested type, the helper won't compile until its access changes. The closing of the anonymous namespace moves below the helper, so the two public member definitions stay outside it.

The edge cases have to behave exactly as now. The nearest-neighbour sampler reads row F at column E and copies only channels 0 to 2. On 32-bit images the fourth byte stays whatever the rebuild wrote. The bilinear sampler keeps its four branches. When E is W−1 and F is H−1 it copies the pixel directly. When only E is on the last column it interpolates vertically. When only F is on the last row it interpolates horizontally. Otherwise it rounds the two horizontal interpolations and then interpolates between them vertically, with ClampByte on the result. Its px helper now captures src and P from the sampler's parameters, not from the enclosing function. Because the caller has already checked that E and F are in range, the E+1 and F+1 reads stay inside the image exactly as before.

A test should rotate small 24-bit and 32-bit images at several angles, including 0, 90 and odd values, through both members. The output should be byte-identical to the current results, including the background fill and the untouched alpha bytes. It should also check that both members still return false for an empty image, a bit depth other than 24 or 32, and a geometry that CanCreate rejects. Images of width or height 1 would exercise the lastX and lastY paths of the bilinear sampler.